The BeOS-style kernel layer can start and wait for whole programs, but a program cannot start a thread of its own. There is also no way to read the time of day: only the monotonic system_time() exists. Ported code that calls spawn_thread(), real_time_clock() or real_time_clock_usecs() therefore does not build. A spawned thread should behave as on BeOS. It stays idle until resumed or waited for. It has a real id and name that the existing lookup calls can find, and it hands its return value back through wait_for_thread(). The clock calls should report wall-clock time since the 1970 epoch.

Right now resume_thread() and wait_for_thread() know only about teams started with load_image(). Both ask child_state_of() and either act on the child or report an unknown id. Nothing creates a thread inside this process. The only clock is system_time(), which reads CLOCK_MONOTONIC. That is correct for intervals but says nothing about the time of day.

For spawn_thread() I want the id to be the host thread id. find_thread(nullptr) and get_thread_info() already work in host ids, so a thread asking for its own id gets the same number the spawner received. get_thread_info() and find_thread() by name then work without a separate namespace. The catch is that the host keeps only 15 bytes of a name, so "quill-spawned-worker" comes back as "quill-spawned-w". find_thread() with the full name should still match, because lookups compare the shortened form. Keeping my own counter for ids would look simpler, but it would break that self-consistency.

BeOS starts threads suspended, and code relies on setting up shared state between spawn and resume. The host thread has to exist at once so that it has an id, but it must block on a start gate until resume_thread() releases it. wait_for_thread() on a thread that was never resumed should release it first, the same way it already resumes a loaded team. Resuming twice is B_BAD_THREAD_STATE, because a spawned thread cannot be suspended or continued later. Once a thread has been waited for, its record is dropped, so a second wait or resume gives B_BAD_THREAD_ID. A null function is B_BAD_VALUE. A thread nobody waits for keeps its exit code and host resources until the program ends, and the header comment should say so plainly.

Both entry points get a check for spawned ids in front of the existing team logic. This keeps the child-process code untouched, and the spawned-thread bookkeeping lives in its own registry that the public functions consult. Priorities below B_NORMAL_PRIORITY can make the thread nicer. Higher ones are probably best treated as normal, since raising priority usually needs privileges the program will not have. Host ids can be reused once a thread is joined, so the registry must forget an id at wait time, before a new thread can take it.

The clock part is small. real_time_clock_usecs() reads CLOCK_REALTIME and converts to microseconds the same way system_time() does. real_time_clock() divides that by a million into a uint32. Both need declarations next to system_time() in the header, and the resume/wait comments need updating to cover spawned threads.

The tests should pin down several things. The spawned thread has to see a value written after spawn but before resume, which proves it really waited. Its own find_thread(nullptr) has to equal the returned id. The exit code has to round-trip, including a negative one. The state errors need checks for double resume, use after the wait, and a null function. A second test should cover waiting on a never-resumed thread, plus a loop of fifty spawn/resume/wait cycles so that reused ids cannot mix up results. For the clock, real_time_clock_usecs() taken after a CLOCK_REALTIME reference should be at or above it and less than a second later. real_time_clock() should fall between the reference's seconds and time(nullptr).